When a path is expanded to its long form, its folder and file names should come out exactly as the file search reports them, including their letter case. Today they may keep the caller's spelling, so equal paths compare and display inconsistently. Missing parts and relative paths must survive unchanged.

ExpandLongPath probably only swaps an element for the search result when it looks like a short 8.3 name, or when the search result differs by more than case. That leaves a caller's spelling such as "WINDOWS" in place even though the file system calls it "windows". Other discovery code compares these strings, so the same folder can be treated as two different ones. I want every element, not just the short ones, to take the name the search hands back. A single whole-path long-name conversion would not do, because it likely fails outright when any element is missing. So I walk the path one element at a time and keep the drive prefix as written.

There are edge cases. When an element cannot be found, that element and everything after it stay exactly as given, while the earlier ones are still corrected. A relative path has no root to search from, so it should come back untouched. The test needs to pin down all three: full correction for an existing path, a partial correction that stops at a missing folder, and a relative path returned unchanged. Callers that lowercase or compare paths themselves still need a look, in case they rely on the old spelling.